The test suites and the benchmark reach into Station's internals (its file catalogue, database and state) through public accessors on Station itself. Those internals should leave Station's public interface. Tests and the benchmark still need to reach them, through a separate, explicit test-only entry point.

Right now this main list test checks the catalogue count with station->files().count(). Other fixtures call station->state() and station->database() the same way. Those accessors make the file list, the database and the whole state object part of what every caller of Station can touch. I want them off Station's public surface, so that production code talks to Station only through things like tick() and monitoring(). The tests and the benchmark still need to read that state, so I'm giving them a dedicated StationInternals helper in station/StationInternals.h, taking the Station by reference.

I'm not simply making the fixtures friends of Station. There are many of them, plus the benchmark, and one named helper keeps the back door in a single place. In this file that means including the header and swapping the count check over to StationInternals::files(*station). The assertion stays the same: two files catalogued after the tick. StationFixture, the record editor, photo area, backup and open-question tests, and the benchmark get the same substitution. I'll build everything and look for any remaining callers of the old accessors before I remove them.